The single-producer/single-consumer queue header probably fails to compile when it is included after Qt headers, because a member name clashes with Qt's keyword macros. It should build regardless of include order, with the queue behaving exactly as it does now.

Each Block holds a std::array<T, kBlockSlots> member called `slots`, plus the `written` and `next` atomics. The producer writes an element into it and then publishes `written` with a release store. The consumer acquire-loads `written`, moves the element out, and resets that entry to T{}. The trouble is probably Qt's `slots` keyword, which Qt defines as a macro. Once a Qt header has been seen, the member declaration and every `->slots[...]` access no longer parse. That matters now because the window code that hosts the new EQ controls works with Qt types, so this header probably ends up in translation units that already pull in Qt.

I could wrap the header in push/pop of the macro, `#undef slots`, or require QT_NO_KEYWORDS across the whole project. All of those reach beyond this file or are fragile, while the member is private. So I am renaming it to `cells`, updating every use, and changing the top comment to match. `kBlockSlots` can stay, since it is a different token from the macro. I still need to check the rest of the file for any other use of the old name. A test should compile a unit that includes Qt before this header. The existing order and block-crossing checks at 512 entries should also keep passing.